Making the scaled copies of a photo means asking the image processor which larger copy each one is made from, so the driver knows which cached copies to look up. Then the same bytes go back to be scaled. Today the scaling step works all of that out again: it parses the JPEG header, decodes for the orientation and picks the sources. That is wasted work on every photo, and the second answer might not match the first one the caller relied on. The scaling step should follow the answer the caller already got, and the copies must come out the same as before.

Right now `PlanJpegCopies` fills only a vector of source indices. `ScaleJpegData` builds its own private plan holding the header, orientation, upright sizes and sources, and then scales from that. A caller such as the driver calls `PlanCopies`, loads the cached copies that the answer points to, and then calls `ScaleImageData`. That call parses the header and reads the orientation from a decode a second time. The two answers are only expected to agree. Nothing ties them together.

I want the planning result to be a small value the caller keeps and hands back: the photo's width, height and orientation plus the sources. The upright sizes can be recomputed from those cheaply. The scaling entry point then takes that plan and does no reading of its own. I could instead have the processor remember the last bytes it planned, but that hides state in an interface that is otherwise stateless, and it still leaves the caller unable to see what the copies will be made from. The plain overload without a plan stays for `ScaleToJpegs` and other simple callers. It plans first and delegates. When planning fails it fills `copies` with one empty entry per request and returns false, as the test for unreadable bytes expects. `PlanJpegCopies` should reset the plan at the start and return false, rather than throw, when vips cannot load the blob.

The `TImageProcessor` interface, the vips implementation, the counting wrapper in the driver tests and the driver's call sites all have to pass the plan along. The driver's callers still need checking. The test should pin down three things. The sources for both photos are unchanged. Scaling with the plan produces byte-identical copies, with the same sizes, whichever subset of copies is given. Bytes that are not a photo make both planning and scaling return false, and scaling still returns one copy per request.